Clicking a web link in the installer does nothing visible when no web browser can be started, so the user never learns the address. The installed-version text on a program's row is also fixed when the row is built, so it cannot follow an install or removal.

Today TsWebLabel's mouseReleaseEvent hands URL to kv::shell::open and ignores whether it worked. I want the click to go through the shared OpenAddress helper with window() as parent. That helper probably reports the failure and shows the address so the user can copy it. The class comment should say this, and the shell include can go.

In TInstallerPanel::InitPanel, LabelInstalled gets its text once in the constructor, with "Yüklü Değil" when InstalledVersion is empty. Calling InitPanel again would rebuild every label just to change one line of text. Instead I add a small public setter that applies the same rule, and InitPanel uses it too, so the fallback text lives in one place. It must do nothing while LabelInstalled is still null. The callers that should refresh the row after an install still need a look.

A test should check three things: an empty version shows "Yüklü Değil", a non-empty one shows itself, and calling the setter before InitPanel is harmless.